Unplugging and replugging a device on the virtual USB bus again and again leaks resources. Each cycle leaves file descriptors and per-device state behind, so a long test run that exercises hotplug slowly piles them up. Repeated unplug/replug of the same port should keep the process's open descriptors roughly flat, and the device must still work normally afterwards.

Today, when a port is unplugged, its plug is marked gone but stays in the bus's list of plugs. It keeps its FIFO descriptor, its socket and its ioctl handler attached to the umockdev testbed. Nothing releases them later, so every replug adds a fresh set. I plan to sweep retired plugs at the start of each plugIn. Under the lock, the sweep drains vanished entries and picks out plugs that are gone, that no client still maps to, and whose done queue is empty. Outside the lock it detaches the ioctl handler if one is attached and closes the FIFO. Removing the plug right at unplug would be wrong, because a client may still hold a handle and expect LIBUSB_ERROR_NO_DEVICE, and pending completions may still be queued. So cleanup waits until the plug is unused, and the next plug event is a natural point to do it. Whether the socket is closed when the last shared_ptr drops needs a check.

The test does one unplug/replug cycle as a warm-up, then counts the entries in /proc/self/fd. It runs 40 more cycles and allows a slack of 4 for libusb or event-loop noise. It then opens 1-3 and does a bulk loopback to show that the device still works after the sweeps.